Several end-to-end tests each hand-roll the same loop to find the installer window's licence box or folder box by walking its children and checking the Edit class and multi-line style. These copies can drift apart. The tests should share one way of locating each box, so a change to the form's layout gets fixed in one place.

Right now the runner class in this header has its own Edit() that walks Descendants(Form()) and returns the first Edit without ES_MULTILINE. The startup tests repeat that loop for the folder box, and again with the opposite test for the licence memo. The options-page fixture carries its own FolderBox() with the same body. Meanwhile the install tests and the signed-setup test each keep their own folder list and file check, and I'm moving those into a shared header too. The clean fix is one helper in this support header that takes the form and whether the box should be multi-line, with two thin named wrappers, LicenceBox and FolderBox. Edit() becomes a call to FolderBox.

One subtle point: the startup loops keep the last match, while the helper returns the first. With exactly one box of each kind that makes no difference, but I should check that no page has a second box. The multi-line test compares the masked style, turned into a bool, against the flag, so both cases use one expression. The fixture's FolderBox() has to name e2e::FolderBox explicitly, because its own member hides the free function. The existing tests that find the memo and the folder box already check for null and check style and text, so they cover this.